When the final UV (or IR) similarity run finds no factor, for example because the calculated spectrum is zero in the selected range, nothing is written back to the main window. The ECD (or VCD) part of the same run is still scored, at a setting the main window never received, so its result does not describe what the user sees. Instead, the CD (VCD) score should be left out, with a memo line that says why.

Today a combined run goes on to the CD or VCD score even when the UV or IR result gave no factor. The existing signal test for a flat computed IR tail records this: after the IR-zero line, the memo shows an ordinary VCD-zero line. That score was made at the typed setting, but the setting was never written back. So the VCD line reports numbers for a state the main window is not in. I would rather omit the dependent score than score it at the window's old setting. The run asked for one setting, and quietly switching to another would be just as confusing. The header gets a helper, scoresLeftOutLine(kind, baseKind), which builds the sentence "No VCD similarity: the final IR result gave no factor, so its setting was not written back" and its CD/UV counterpart. Both the UV/ECD and the IR/VCD paths have to use it, and the flat-tail expectation has to change to the new line.

The tests should pin the full memo transcript for each pair, driven by a zeroed calculated spectrum. For UV that is OSC(2500, 1) set to 0, and for IR it is IR(0, 2, 1) set to 0. The transcript is an empty line, the "calculated spectrum is zero" line, an empty line, the left-out line, and a closing empty line. The tests should also check that the two written-back values keep their earlier contents ("0"/"0.16" for UV, "1.0"/"4" for IR), so nothing was written back despite the edits typed in the dialog.